Deploying the ORDD package and preparing a node with ORDD each run several remote operations in a row. Today every one of those operations sets up its own connection to the node. Each step on a node should instead go over a single connection, so that a step of several commands costs one connection set-up instead of many.

In DeployOrddPackage, the sequence starts with a version check through ExecuteShellCommand and VersionCommand. PrepareNodeWithORDD writes the config with WriteFile and then polls status. Each call goes through Exec(), and the remote host dials a fresh connection per operation. The host interface is gaining a per-thread hold: while the returned value lives, the calling thread's operations on that host share one connection. So the simplest fix is to take exec->HoldConnection() right after getting exec and keep it in a local for the rest of the function. I prefer that over batching the commands, because the operations here are of mixed kinds (shell, file writes, polling).

Callers such as getNodesInfo and PrepareTemplateHost may already hold the connection. Holding it again on the same thread is documented to share the same connection, so nesting is harmless. Hosts reached without a connection return an empty hold, which needs no special handling. The hold must be dropped on the thread that took it, and operations these functions hand to other threads while it is held would each open their own connection; that still needs a look. A test should count connections across a whole deploy.